Several of the command-line report subcommands (the loads documents, the catalogue and prefabricated sheets, and the project reports) each carry a private copy of the same plumbing. That plumbing covers the presenter that writes a shown report to the output file, the start-up of the program settings that switches to the project's manufacturer, and the reading of an optional project file into a zeroed record. The copies have already drifted slightly in shape. The wanted outcome is one shared behaviour used by all of these commands, so that a fix or change in one place applies everywhere, with no change in what the commands produce.

In this loads-document file there is a local Apresentacao_Ficheiro whose Mostrar_Reporte calls Gravar_Reporte. There is also a local Preparar_Definicoes(const Registo_Laje*) that runs Inicializacao_Arranque, switches manufacturer with Mudar_Fabricante when a project is given and its validated number differs, and prints any message to std::cerr. The command body builds a Registo_Laje, then either reads the project into it or memsets it to zero. The other command files hold near-identical copies: one takes no project, another takes a reference. That duplication is the cause, and it is why this file needs cstring, iostream, Pastas and UN_VarGlobal.

I move the presenter into the shared report-output header, guarded by ORVALIS_COM_RENDER because Apresentacao_Reporte only exists in render builds. Preparar_Definicoes goes into the shared data header as one pointer-taking function, defaulting to nullptr. It builds on the existing Definicoes helper, which I change to take an optional manufacturer number so that a null project means "no switch", the same as the local copy here. I keep the pointer form rather than the reference form used in the project-report file because the loads and sheet commands must work without a project. The read-or-zero logic becomes Ler_Projecto_Ou_Vazio, returning a unique_ptr. This file still passes nullptr when no file is given, so behaviour is unchanged: a zero record is never used for a manufacturer switch.

The project-report caller must change from passing a reference to passing laje.get(). The sheet caller now uses the shared no-argument default. A test should check three things. A loads report without a file still renders from an all-zero record and the default manufacturer. With a file, the settings switch to the project's validated manufacturer. The settings message still reaches standard error.